The file helpers in the test support code (whole-file read and write, temporary folders and files, a work folder that becomes the current directory, and a SimConnect.cfg writer) are declared in a header but defined elsewhere. Every test and the child-process support have to build and link that extra piece just for a handful of small helpers. I want these helpers to work by including the header alone, with the same behaviour as today. The child-process support should read its output files through the shared whole-file reader, and the header comments should be shorter.

Today the header only declares FileText, WriteFile, TempFolder, WorkDir (with WriteCfg and WriteCfgForPort as members), a free WriteCfgForPort and TempFile. The bodies live in another translation unit, probably a companion source in the support folder. The child-process support also keeps Stdout and Stderr out of line. Its source pulls in fstream and iterator, probably to read output files itself. That duplicates what FileText is for.

These helpers are a few lines each, so I will make them all inline in the header. The child-process header can then include it and define Stdout as the taken pipe text or FileText(outPath_), and Stderr as FileText(errPath_), directly. The cost is that every includer now compiles filesystem and fstream. For test code that is acceptable, and it is cheaper than keeping a separate file in step. Signal becomes inline in the same pass, so that header needs signal.h for kill.

Ordering matters now that the bodies are in the header. The free WriteCfgForPort(folder, port) has to come before WorkDir, because the member of the same name calls it. Inside the class, the member name hides the free one, so the call must be written as support::WriteCfgForPort. WriteCfg and the member WriteCfgForPort stay void and drop the write result, as their signatures already do.

I also need to keep the edge behaviour. TempFolder builds its name from a mkdtemp pattern under /tmp and throws std::runtime_error when mkdtemp returns null. Its destructor uses remove_all with an error_code so it never throws. WorkDir records the previous current path and then switches to path(). If that switch throws, the already-built TempFolder base is destroyed and the folder goes away. WorkDir's destructor restores the old directory before the base removes the folder. If the restore fails, I abort, because every later test would otherwise run inside a removed folder. FileText on an unreadable path yields an empty string, since the failed stream gives an empty iterator range. WriteFile opens in binary mode and reports the stream state after writing. TempFile keeps its folders in a function-local static vector of unique_ptr<TempFolder>. They are removed when statics are destroyed at program exit. Because the function is inline, that static is a single object across translation units.

Elsewhere, the out-of-line definitions of these helpers and of Stdout, Stderr and Signal must go, or they will clash with the inline ones. Whatever build entry compiles the old helper source probably has to drop it; that still needs a look. In the child-process source, the fstream and iterator includes become unnecessary once its own file reading is gone. It may want filesystem for removing its temporary output files. I will also tighten the comments in both headers without changing what they promise.

Tests should pin down a few things. FileText of a missing path is empty. WriteFile round-trips text with arbitrary bytes and returns false for a path in a folder that does not exist. A TempFolder and the files in it are gone after it is destroyed. WorkDir makes its folder current and restores the previous directory afterwards. Two TempFile calls with the same name give different paths whose content matches. WriteCfgForPort writes the exact [SimConnect] section with Protocol=IPv4, Address=127.0.0.1 and the given port. Stdout and Stderr of a finished child should still return what it wrote.